Several tests each carry their own copy of the same fork, unshare, pipe and waitpid boilerplate for running code inside a fresh Linux namespace. Examples are the host info test's private-network address check and the config test's read-only mount check. The copies drift apart and are hard to read. The tests should share one helper that handles both network and mount namespaces, with the same behaviour as today: skip or return nothing when not root, and fail cleanly when setup fails.

The host info test's addressInPrivateNetwork forks a child. The child unshares CLONE_NEWNET, runs the setup shell command, writes "=" plus localIPv4Address() to a pipe, and exits with status codes 3, 4 or 5 on failure. The parent reads the pipe, waits for the child, and returns nullopt unless the child exited 0 with output. The config test has nearly the same loop for CLONE_NEWNS. There is already a shared inPrivateNetwork helper in the port private_network header, but it hardcodes CLONE_NEWNET and a default setup that brings lo up and adds a default route. So the mount test can't use it, and the host info test never did. I'll generalise that header into a support private_namespace header. It will expose inPrivateNamespaces(flags, body, setup), with an empty setup by default, and keep inPrivateNetwork as a thin wrapper over CLONE_NEWNET that keeps its loopback default.

One catch is that addressInPrivateNetwork passes its own setup string through, and the empty-namespace case has to stay genuinely empty. An empty setup string has to override the wrapper's default, and it does, because the helper only runs a non-empty command. For the mount test, a failed mount can't use _exit any more. I'll have the body return a sentinel such as "cannot mount", which then fails the string comparison. If the helper itself returns nullopt, comparing it against the expected string also fails. The other tests that include port/private_network.h need their include switched to the new header. The existing expectations stay as they are: the empty-namespace address and the two XDG paths.